When the main window is closed, the closing backup runs while every window is still on screen, under a wait cursor. On a large office that copy can take several seconds, so the program looks frozen after the user asked it to quit. The windows should disappear as soon as the user closes, and the backup should finish out of sight. Only the backup's question and a failed-copy warning should still appear.

Today saveOnClose sets the wait cursor and calls closingBackup with the frame still visible. The question callback and the copy-error warning are parented to `this`. Only after all that does it note the frame edges and write the frame placement to the main ini. So the user stares at an unresponsive window for as long as the copy takes. I want to hide every top-level widget before the backup starts. That forces a reordering. normalGeometry, isMaximized and isMinimized have to be read while the frame is still shown, so noteFrameEdges, placementToStore and writeFramePlacement move to the top of the function. As a side effect, the placement is also written before any backup question or failure, which seems right anyway.

With the frame hidden, a dialog parented to it is probably centred on an invisible window and could end up behind other applications. So both message boxes get a null parent, and the lambda no longer needs to capture `this`. The override cursor juggling around the question stays as it is. I'd rather hide all top-level widgets than only the main frame, so that stray tool windows don't linger. A test should pin down three things. The placement still stored is the visible frame's geometry and state. The windows are hidden before the backup runs. A failed copy still produces a warning.